The login dialog's credential check finds its web address on its own, from the global preprod setting. It should send its check to the same service the main window picked at start-up, so the login check and the connection thread always reach the same server and certificate authorities.

Today TFormLogin::ButtonValidateClick calls SendWebRequest with only the session. SendWebRequest then works out the endpoint itself through WebEndpoint(PreprodMode, ...) and CaBundle(...). Every request, including the login check, depends on a process-wide mode flag instead of what the window chose. I am making SendWebRequest take an explicit service, checked by CheckWebEndpoint and CheckCaBundle. Because of that, the dialog needs a service to pass. TWebActions now keeps one, and TConnexionThread now takes one too. The dialog should not build its own or read the global, because then it could still disagree with the thread.

So the constructor takes a const TWebService reference after the session. It is stored like the other references and, like them, is owned by the main window, which outlives the dialog. The header only needs a forward declaration. Every construction site has to change: the screenshot tool and the GUI and accessibility tests, which can pass a default-built service. Whoever opens the dialog in the main window probably passes the service from TWebActions, but that still needs a look. A test should check that the dialog still builds with its title and size. It should also show that a refused service makes the login check fail without sending anything.